Several forms each carry their own private copy of the same four-language caption text. For example, the "Dwell by battery voltage" string in the dwell form is duplicated elsewhere. These copies can drift apart in wording or translation, so each shared phrase should be defined once and reused across the forms.

Today the dwell form declares `txtDwell` in its anonymous namespace, a TTexto holding "Dwell por tensão de bateria" in Portuguese, English, French and Spanish. `TformDwell::Idioma` translates it, trims it, and uses it for the header caption after the configurations prefix and for the Y-axis title. The other forms have the same problem. The main window keeps its own "Sucesso" text, the injection map and the TPS idle map each hold "Mapa principal de injeção", and the RPM correction form holds "Correção por rotação". I want one definition per phrase in a shared header of common texts, `uTextosComuns.h`.

For this file, that means including the shared header, deleting the local constant, and pointing `Idioma` at the shared name, `txtDwellPorTensaoDeBateria`. The rest of the file's local texts, such as `txtBateria` and `txtCaption`, stay where they are because they are specific to this form. The shared entry has to match the four strings exactly, or the visible caption changes. Since I keep the `trimmed()` call, any trailing spaces in it would still be stripped. A check that switches the language and compares the header and axis titles against the current wording would catch a mismatch.